Each road benchmark carries its own copy of the same scaffolding: the timing that reports round trips per second and CPU microseconds per round trip, the raw pseudo-terminal setup, and the plain echo over a pseudo-terminal that every road is compared with. These copies already differ. One never checks whether the pseudo-terminal opened, and another leaves the terminal settings uninitialised. The shared header should hold one version of these pieces, so every road benchmark measures and reports the same way, and a failure to get a pseudo-terminal skips the run cleanly instead of giving nonsense numbers.

Today the shared header has only the payload, cpuSeconds, the rates map and readFull/writeFull. The dt road benchmark defines its own Measure struct, its own setRaw and a BM_PlainEcho. BM_PlainEcho calls posix_openpt, grantpt, unlockpt and ptsname_r and checks none of them. The scheduler-totals benchmark has its own Pair struct, which never checks whether posix_openpt returned a valid master before using it. It also has its own cpuSeconds. The core round trip (open ConnInt1, send a packet, wait for the echo, compare) sits inline in BM_DtRoad. A second road would copy all of it again.

I'll move Measure into the header unchanged in behaviour. It records steady_clock and CPU at construction. report() sets rt_per_s and cpu_us_per_rt and stores the rate under the given name, so the closing ratios still find "road" and "echo". setRaw moves too, and zero-initialises its termios as before.

For the pseudo-terminal I want one owner type, RawPty, rather than a thin open helper. The echo thread has to be ended by closing the near side, and a destructor that closes both descriptors removes the leak paths. RawPty opens the master and runs grantpt, unlockpt and ptsname_r, checking each. It sets path only when all of them succeed, so ok() is false on any failure. The near side stays separate (openNear) because the serial benchmark opens the slave by path the way a device is opened, and the road benchmark lets the simulator do that. hangUp() closes the near side and is idempotent. The destructor calls it before closing the master. The serial benchmark's Pair becomes an alias for RawPty; I still need to check that it never relied on Pair without an ok() test. With the field defaulted to -1, a failed open is now visible where it used to be silent.

plainEcho takes the size, so any payload works. The echo buffer is now a std::string instead of a stack array sized by a constant. It skips with "no pseudo-terminal" when setup fails. The loop breaks when a write or read fails. At the end I hang up the near side, which makes the master-side readFull fail and ends the thread, and then join. The order matters: joining before hangUp would deadlock. The core round trip goes into a separate core_road.h (CoreRoad), which includes this header for Measure. BM_DtRoad then reduces to open/run plus simroad::resetProcess.

For tests: the benchmarks should still emit rt_per_s and cpu_us_per_rt under the same names. The echo benchmark must terminate, with the thread joined, for both large and small iteration counts. A RawPty whose openNear was never called must destruct without closing fd -1 or 0. The serial benchmark must behave as before with the alias.